Reading a stored run's positions from the history is slower and heavier than it should be. Every result row gets its address decoded into a string of its own, which means one allocation per result, even though most screens only ever show a small share of those addresses as text. With large runs this adds up in both time and memory. Reading the history should no longer cost an allocation for each result's address. Every address must still read back exactly as before: a missing address stays missing, and international addresses come back intact.

Today `TRowGrouper::Add` decodes each row's UTF-8 URL with `QString::fromUtf8`, passes both the bytes and the decoded text to `TDomainBook::Find`, and stores the text in a `TRankedResult`. That is one heap string per result row. The domain side is already cheap: `Find` keys on the plain host bytes and reuses a known `QString`. It only needs the decoded text in the fallback path where `PlainResultHost` gives up and `ResultDomain` has to parse properly. So the per-row string exists mostly to be stored, and most of those strings are never read.

I want results to hold their address as a slice of shared UTF-8 rather than as a string. The result's url field becomes a `TResultUrl`. It holds a `QByteArray` plus an offset and size, and reads as a `QString` on demand. A result built from a `QString`, as tests and other callers do, keeps its own UTF-16 code units, so it round-trips exactly. A lone surrogate survives that way, where UTF-8 would not keep it. On the reading side, a `TUrlBlocks` copies each URL into a 64 KiB block, or into a block as large as the URL if the URL is bigger. Every result taken from that block shares it by reference count. `Find` then takes only the bytes and decodes in its fallback path alone.

The other options are worse. A `QByteArray` per result still allocates per row. Appending to one growing array would reallocate and either break slices or detach. The delicate point is writing into a block after results already share it. `QByteArray::data()` would detach and copy once it is shared. So I take the raw pointer once, right after creating the fresh block while it is still unshared, and from then on I write through that pointer, only past `used`. No live slice ever covers those bytes. When the next URL does not fit, I start a new block and leave the old one to the results that reference it. It is freed when the last of them goes. The cost is that one surviving result keeps a whole block alive, and I accept that.

Edge cases: a NULL cell must stay null. `Add` returns a default `TResultUrl` for a null view instead of a slice, and `Find` still feeds the fallback a null `QString` there. I skip the `memcpy` for an empty view so I never copy from a possibly null data pointer. The reader owns the `TUrlBlocks` next to its `TDomainBook`. A partly filled block therefore carries over from one `ReadRows` call to the next instead of starting fresh per run. Offsets and sizes are stored as `qint32`, which is fine at these block sizes.

Elsewhere, the `TRankedResult` constructor takes a `TResultUrl`. Existing callers that pass a `QString` keep compiling through the implicit constructor, and code that reads `result.url` as text goes through the implicit conversion. Comparisons and hashing on `url` probably need a look where they assumed a `QString`. `ResultDomain(result.url)` converts only when no domain was precomputed. I need `<cstring>` for `memcpy`.

Tests should pin down the round trip. A `TResultUrl` made from text gives back the same text, and equally when reached through `TRankedResult`. Null stays null, empty stays empty, and plain, international and lone-surrogate text all survive. A slice taken from the middle of a block that has other addresses before and after it must read back as exactly its own UTF-8, decoded.